The AppStream metainfo file is English only. Software centres show the game's summary and description in English whatever the user's language. The desktop entry already picks up each catalogue's translated name, comment and keywords. The metainfo should get the same from the same translation catalogues. Its summary and each paragraph and list item of its description should carry a per-language copy wherever a translation exists, so the store listing reads in the user's language. The po tool needs a way to produce this file at build time from the English metainfo and the catalogues.

Today the po tool has three modes. template writes the .pot, compile builds one language's data, and desktop writes the desktop entry with per-language name, comment and keywords. Nothing touches the metainfo XML, so it ships as written, in English. The English source strings come from English(root), and for each catalogue UsableTranslation picks a translation or falls back to the English text. That machinery serves the metainfo too. What is missing is a mode that reads the metainfo and adds xml:lang elements.

I'll add a metainfo mode taking SOURCE_DIR, IN.xml, OUT.xml and the .po files. That needs at least four arguments, and the catalogues may be empty. It writes through WriteFile like the others, so a failed run leaves the last good output. Usage text and the header comment get the new line.

For the shape, I'll copy the input line by line and append translated siblings after the right lines. I won't parse the XML. The file is hand-written and regular, and a line-based pass keeps the rest of the file byte-for-byte, comments and layout included. After the line containing summary, I emit one summary per language from messages in the context "metainfo summary". Inside the first description, each line closing a p or li gets the translations for "metainfo description N". N counts those elements in order across both tags. This ties the message contexts to document position, so the template side has to emit the same numbered contexts. That needs a look in the code that builds the English messages. New elements copy the triggering line's leading spaces as their indent.

A language whose catalogue lacks a message, or has an unusable one, gets the English text back from UsableTranslation. I skip it whenever the result equals message.english, so no xml:lang element just repeats the English. Translated text is escaped for &, < and >. Quotes are left alone because they only appear in element content. The language code is the catalogue's file stem, as in desktop.

There are edge cases. Only the first description is handled, through the done flag, so a later description, say inside a release note, gets nothing. The summary match has no such guard, so every line with a summary tag gets translations. That seems fine for a single-component file. Each p or li is assumed to close on its own line, and a line closing two elements of the same tag would count only once. The English metainfo has to keep one element per line, and the catalogue's numbering follows that file's element order.

A test should run metainfo over a small XML file with a summary, two paragraphs and a list item, plus one catalogue that translates only some of them. The output should show translated elements right after their English lines, with matching indentation and escaped text, no element for untranslated entries, an unchanged rest of the file, and exit 1 when a catalogue cannot be read.